A comment in the rowSeparator_data test cases misdescribes the rule: it says any trailing tab puts a row in tab form, but cases just above expect blank or ';' for rows ending in a tab. Reword it to match what the cases test.

The comment before the "tab form" rows in rowSeparator_data says a tab at the end leaves the row in the tab form, and that its decimal comma or ';' is then no separator. The rows just above contradict the first part. "blank, a tab at the end" expects ' ', and "';', blanks and tabs at the end" expects ';'. Both rows have a tab among their trailing characters and neither is in tab form. What the cases below the comment share is narrower: each row holds a single number and then a tab, sometimes with a blank before the tab. That row is taken as the tab form with its second value lost, so a decimal comma inside the number is not a separator.

I am only rewording the comment so it names that condition: one number followed by a tab. I am also dropping the mention of ';', which none of the following cases use. The test data and the expected separators stay as they are, so no test behaviour changes. The existing rows already pin down both cases: trailing tabs after two values, and the lone-value tab form.